Two things in the Linux platform layer are wrong. The widget's clock keeps showing the time zone it started in: a change of TZ, or of the system zone, while it runs is ignored until restart. The list of local drives also offers things nobody wants to watch, such as snap images on loop devices, DVDs, RAM disks and zram. Devices reached through links like /dev/mapper or /dev/disk/by-uuid are judged by the link's name, not the device's. The clock should follow zone changes. The drive list should hold only real disks, partitions, RAID, LVM and encrypted volumes. The drive test should run in containers too.

Right now `LinuxPlatform::localTime` reads the time with `clock_gettime` and converts it with `localtime_r`. `localtime_r` is not required to look at TZ or /etc/localtime again, so in practice the process keeps the zone it first loaded. The fix on the platform side is a `tzset` call before each conversion. In this test file I want a test that changes TZ between readings and checks that the reported hour moves with it. Asia/Tokyo works well because it sits a fixed nine hours from UTC with no daylight saving. I compare minutes of the day modulo 1440 so the check also holds across midnight.

That test needs two safeguards. It changes TZ for the whole process, so a small scope object saves the old value, restores or unsets it afterwards, and calls `tzset` so later tests see the original zone. The minute can also turn between readings. I bracket the Tokyo reading with two UTC readings and only judge a round where both UTC readings agree. I retry a few times and fail outright if the minute never holds still, instead of passing silently.

For drives, `blockDeviceMountPoints` keeps every mount whose device starts with /dev/. On a desktop with snaps, that lists every /snap/... squashfs, and optical and RAM mounts come along too. The device path alone cannot be trusted. /dev/cdrom, /dev/mapper/vg-home and /dev/disk/by-label/... are links, and only the node they lead to names the device's kind. So I follow the path with `realpath` and take its last part as the kernel name. A path that leads nowhere keeps its own last part. The decision then looks only at that name.

I could filter on filesystem type, for example by dropping squashfs. That would miss an ext4 image on a loop device and a DVD mounted as UDF. Instead, the rule excludes the loop, sr, ram and zram families, but only when the family name is followed by digits alone and at least one digit. That way "root", "dm-0", "md127" and "nbd0" stay in. "zram0" falls into its own family and not into "ram", because it does not start with "ram". Devices not under /dev/, like tmpfs, are dropped before any resolving happens, so resolving is never tried on them.

To test the parser without a real /dev, the resolver is passed in as a function, with the real link-following as its default. The test feeds a mounts text shaped like a busy desktop: loop and snap mounts, sr0 and a /dev/cdrom link, zram and ram, mapper links, a by-uuid link to sdb2, a by-label link to loop7, and a duplicate /dev/sda1. It checks the sorted, unique result and that "tmpfs" is never passed to the resolver. Separate tests pin down the name rule on both sides. Another builds a real relative symlink in a temporary folder to check link following and the fallback for a missing path.

Finally, the existing drive test skips when / is not on a /dev/ device, which is exactly the container case. I rename it, drop the skip, and make it check that every listed drive is a directory and that the list is sorted and unique. It then checks that "/" appears exactly when its device is under /dev/ and passes the disk rule. An overlay or tmpfs root then becomes a real assertion instead of a skip.